When a grid workbook file is damaged or not really a workbook, loading it fails with a low-level XLS reader error that does not say which file failed or what kind of file it was. The failure should name the file and its kind, the same way other damaged files (jobs, custom articles, language files) are now reported.

Today LoadGridWorkbook passes the result of ReadFirstWorksheet straight into WorkbookToGrid. Any EXlsError from the reader goes up unchanged. The caller gets a reader-level error that does not clearly name the workbook or say what role the file plays. Elsewhere the project is moving damaged-file failures onto EDamagedFile, which carries the path and a TFileKind. So a workbook that cannot be parsed should be reported the same way, as EDamagedFile with TFileKind::Workbook.

I catch only EXlsError around the read and rethrow it as EDamagedFile(file, TFileKind::Workbook). Open errors and other failures are left alone. I do not use the lambda-style ReadCheckedFile helper the other loaders use. I am not sure it maps EXlsError, and a direct catch is explicit. WorkbookToGrid stays outside the try, so code-page conversion errors are not mislabelled as damage. The existing test that feeds a text file named .xls should now expect EDamagedFile instead of EXlsError. The oversized-save checks stay as std::length_error.